When a PNG sequence is exported to a disk that fills up, a frame can be written only partly. The export then carries on as if that frame were whole, and the truncated file stays in the folder. A short frame should be caught, removed, and reported as a write failure that hints the disk may be full. A video export on a full disk already fails this way.

The frame writer's write() calls writePng for frameFileName(counter_, index). It treats a true return as success, and on failure it removes whatever was left at the path. The image library does not report a write that fails part-way. A full disk, or an exceeded file-size limit, leaves a PNG cut short while writePng still says it worked. The failure branch already deletes the file, so the missing piece is a way to tell that the write fell short. A well-formed PNG always ends with the same twelve bytes: an empty IEND chunk and its fixed CRC, AE 42 60 82. A truncated file will not end that way. So after a reported success I reopen the file, seek twelve bytes from the end, and compare. A file shorter than twelve bytes fails the seek and counts as not whole, as does a file that cannot be reopened. Decoding the whole image again would be slower and would not tell us anything more.

When the check fails, I set problem to "cannot write <path> whole (it came out cut short; is the disk full?)". I then fall through to the existing remove and return false, so the caller's incomplete-sequence message follows. A test should run the render under ulimit -f 2 with SIGXFSZ ignored. It should expect exit status 1, that exact message for f0.png followed by "0 of 3 frames, no frame was written", and an empty folder.